When the agent starts and the history database fails to open, every SQLite failure looks the same. The agent cannot tell a locked or busy file, which is worth retrying, from a damaged file, which should be moved aside, or from a read-only file or a full disk, which should end the start. Opening the history should be able to tell these cases apart.

Today `lastError` wraps only the text of `sqlite3_errmsg` into `DatabaseError::sqlite`, and `sqlite3_errcode` is never read. Callers can only match on message strings to decide what went wrong. The agent's start-up is gaining a policy for opening the history. A damaged file is moved aside and a new history begun. A file locked or unreadable for now is retried a few times. A read-only file or a full disk ends the start. For that the error needs to carry the SQLite result code, so `DatabaseError::sqlite` takes a code as well, and its declaration has to change along with any other callers.

One edge case is `sqlite3_open_v2` returning no handle at all. There is then nothing to ask, and SQLite only leaves the handle null when it could not allocate, so that path passes `SQLITE_NOMEM`. A read-only file can also open without any error. So I also want a `Database::isReadOnly` that checks `sqlite3_db_readonly` on "main" while holding `m_lock`. Tests should pin down that the code carries through: a busy file should give the busy code, and a file with read-only permissions should report read-only.